For narrow bands, the row-by-row Cholesky solve handles a multi-column right-hand side one column at a time. It copies each column into caller-supplied work storage, substitutes forward and back, then copies the column back. Solves with many columns are therefore slow on narrow bands. The caller also has to provide an n-entry work vector that the kernel could manage itself. The condensation step has a similar overhead: it copies every coupling column into a separate buffer before solving in place. Narrow-band solves should handle all columns together, and callers should not need to provide work storage.

At present cholesky_solve_rows loops over the m columns. For each one it copies the column into y, runs forward_substitute and backward_substitute on it, and copies it back. The inner loops are scalar dot products along a row of L, or down a column of L for the backward half. Each row of L is read again for every column, and no work is shared across columns. The y argument exists only to hold one column, and the header notes that it must not overlap the columns being solved.

I plan to transpose the block of x into rows of a chosen width, so that the entries of one row of the solution for all columns sit side by side. Each substitution step then becomes a single call to lane_sums: one row of L against a stretch of that transposed block, giving a sum per column in one pass. For the backward half I gather column i of L below its diagonal into a small buffer of ibd entries first, since profile storage keeps rows contiguous and columns are not. lane_width(m) chooses the padding, and transposed and transpose_back handle the conversion. Because the kernel now owns its scratch, y is dropped from cholesky_solve and cholesky_solve_rows. chosol keeps its y parameter for its interface but no longer passes it on. The benchmark and the condensation test also need updating.

I am also giving cholesky_forward and cholesky_forward_tiles an ldx, so forward_coupling can run the forward solve directly on a21 with leading dimension lda instead of copying it. Coupling then stores a pointer and ld, subtract_gram passes c.ld to dgemm and dsyrk, and solve_records copies column by column because the stride is no longer iy. Blocks with no nonzero entries (top > iy) skip the forward call. The backward half keeps leading dimension n.

Tests should compare the row and tile paths across m of 0, 1, and values that do not fill a whole lane width, so that padding never leaks into the results. They should also check that the condensation result is unchanged when lda > iy.